The DFN encoder, ERB decoder and DF decoder each build their squeezed GRU config by hand and repeat the same fixed settings: batch first, ReLU after each projection, grouped projections. That copy-paste can drift apart. I want one shared place for these family-wide GRU settings, so the three call sites cannot disagree.

Right now each network has its own small builder: `encoder_gru_config`, `decoder_gru_config` and `df_gru_config`. Each one sets `batch_first` and `linear_relu` to true, copies `num_layers` from `gru_layers` and `groups` from `linear_groups`, and then differs only in input size, hidden size and an optional output size. The ERB decoder sets output to `erb_bands * channels / 4`. The encoder's input is twice that quantity. The DF decoder uses the embedding size for both input and hidden. This header already holds `dfn_block_config` for the shared Conv2dNormAct settings, so a matching `dfn_gru_config` fits here.

It takes layers, groups, input and hidden sizes, plus an optional output size that defaults to nullopt, which leaves the encoder and DF decoder without an output override just as they are now. I'll include the squeezed GRU header here. The encoder and ERB decoder builders can delegate to it, and `df_gru_config` can go away. The existing module tests should still pass unchanged, since each resulting config matches what its builder sets now.